The DS1922 simulator has its own ROM-building helper, while other simulated devices presumably build ROMs through a shared path. Tests for the DS1922 decoder should build chip ROMs the same way, with family code 0x41 and a serial, so every simulated device produces ROM codes consistently.

Today SimDS1922::romFor(serial) builds a ROM by hand. It writes family byte 0x41, then six serial bytes in low-to-high order, then a CRC8 over those bytes. The DS1922 is being registered with SimDeviceRegistry under family 0x41, with a factory that takes a ROM, so a private ROM builder on one device class is redundant. I'm dropping romFor. Keeping it as a wrapper would just leave two ways to make the same bytes. Callers should use sim::SimDevice::makeRom(family, serial) and pass 0x41 explicitly.

In this test file, runMission and identifiesModelFromConfiguration are the two places that still call romFor. Both switch to makeRom(0x41, …) with the same serials, 0x1234 and 7. I still need to confirm that makeRom keeps the same byte order and CRC, so that the driver's Rom::fromBytes still accepts the result and the model and family assertions don't change. The helper header also moves from its local StepClock to sim::VirtualClock. That swap should keep ClockGuard's behaviour, but I need to check that VirtualClock still advances time when something idles.